Exported GLB models are larger than they need to be. Every box writes its own copy of the normals for each corner of each face. A scene holds thousands of boxes but turns them only a few ways, so most of those normals repeat. I want boxes that are turned alike to share their normals in the file, to cut the model's size. Each face must still come back with the normal its winding gives, for both the OBJ and GLB writers, even when the boxes are built across several threads.

Right now `buildRun` writes each solid's corners into the run's binary and then the same number of normals, one per corner, repeating each face's normal over its corners. That is why it reserves `2 * cornerCount * FLOAT3_BYTES` per box, and roughly half the binary is normals. Boxes with the same orientation and the same face sizes produce byte-identical normal blocks. So I can key a set of per-face normals together with the `FaceSizes` and keep each distinct set once per run. Each mesh entry then records which set it uses, much as `sizesIndex` already points into the run's face sizes. The room per box drops to `cornerCount * FLOAT3_BYTES`. Each run also needs a list of global accessor indices for its normal sets, and the mesh texts must reference those accessors instead of a per-mesh normal view. That wiring still needs a careful look.

I keep the lookup local to each run rather than shared across threads. That avoids locking, at the cost of some duplicates between runs, which is acceptable when there are few directions. Hashing the float bits is cheap, and equality compares the whole set. While I'm in here, growing `TextBuffer` through a vector zero-fills new room that is always overwritten anyway, so an uninitialised buffer fits better.

The test should build enough boxes to span several runs: 4500 boxes with fifteen orientations from `turnedFrame`. It should export with each writer, check that there is one mesh per box, and for every face check that each corner's normal agrees with the cross product of its first three vertices, with a dot product above 0.9999. That catches a mesh pointing at another run's set or at the wrong set.